A password can be saved in the password window that can never be typed at login. The password window takes a name or password of any length. The login's password box stops at thirty characters. Anyone who saves a longer password, including mixed Chinese and Latin text, is locked out on their next login. The password window should hold its name and password boxes to the same thirty characters as the login, whether the text is typed or pasted. Whatever it saves must then be typeable again at login and let the user in.

Today the login form's Txtpass box calls setMaxLength with a constant that is private to the login form, set to 30. The password window builds its TxtNpas and TxtPasn boxes in makePasswordBox with no limit, and its editable name combo's line edit has no limit either. So the window stores whatever length the user enters. At login the box quietly drops everything past the thirtieth character. The check then compares the shortened text against the stored full one and refuses it. Nothing tells the user why.

I could lift the login limit instead, or drop it. But the login box's limit is deliberate, and it is the only limit in place now. The cleaner fix is to stop overlong text where it is entered. I'll move the limit into the shared firstuse header as kPasswordMaxLength, next to a kUserNameMaxLength, both 30. The login form will use that constant instead of its own. makePasswordBox will set it on both password boxes, and the name combo's line edit will get the name limit. With one definition the two windows cannot drift apart again, and the header comment can say why they must match.

QLineEdit's max length applies to pasted text as well as typed text, so Ctrl+V of a longer string is cut at thirty. It counts QChars. The Chinese characters I plan to test with are all single units, so thirty of them is thirty characters. Text longer than thirty simply stops at the boundary. The user ends up with the first thirty characters, and that is exactly what they will type again at login, where the same cap truncates identically.

For this test file I'll add a helper that opens a PasswordForm under a session at level "000". It will type the name and the password twice with Enter, as a person would. Then it will check that focus lands on CmdSave, press Return there, and close with Cmdexit, checking that the form unloads. The data-driven test covers several inputs: thirty Latin characters, thirty mixed Chinese and Latin, forty Latin, forty mixed, and a four-character control. For each it expects the "请以新的用户名称和密码重新登录系统" prompt after saving. It confirms through firstuse::checkLogin that the stored password is the first `kept` characters.

Then it opens the login window, picks the user, and types the same full string followed by Enter. It checks that the box holds `kept` characters, that focus moves to cmdOK, and that Return there unloads the form. The session must be unlocked once and not ended. That pins down the round trip itself rather than just the two limits. Alongside it, the password window's own tests should check that each of the three boxes keeps the first thirty of forty characters, both typed and pasted.